The game's command line is read by its own hand-written loop, unlike the social service's. The two behave differently. Here an option given twice silently overrides the earlier one, and an empty value is accepted. A score-server address only needs to start with "http://" or "https://". A capture frame has no upper limit. A bad --open event is caught later in main, with a message that lacks the usage text. I want the game to read and check its options the way the service does: every problem reported before anything starts, the usage shown with it, and --help exiting cleanly.

Right now parseCommandLine walks a vector of strings with an if/else chain. It returns an optional Options and puts a message into an error string. usage() is a separate function, and --help only sets a help field that main has to check. Each value option just overwrites its field, so "--bundle a --bundle b" quietly keeps "b", and "--bundle ''" is taken as given. --scale and --frames share one branch: it parses with from_chars, checks the number against 1 or 0 below and 1000000000 above, and clamps scale to 16. --capture demands at least 1 for the frame but sets no upper bound. The score-server check is a bare prefix test, so "http://" alone passes. main then calls openEventProblem itself, after parsing, and prints that failure without the usage.

The social service already reads its options with a declarative reader. It has path, text, number and value entries, wholeNumber for range-checked integers, and a parse that reports problems and the usage. I'll let the game use that same reader. It probably needs to live in platform rather than the service's common code, so the service switches to platform::OptionParser. Its parse then returns an optional exit status and takes separate streams for normal output and errors, so --help can go to stdout with status 0 and failures go to stderr with status 2. Extending the hand-written loop to cover repeats and empty values would only grow a second copy of rules the reader already enforces.

The new parseCommandLine takes argc and argv, fills an Options passed by reference, and takes the out and error streams plus an OpenEventCheck callback. It returns nothing when the run goes on and the exit status otherwise. Since the reader handles --help and -h, the help field and usage() go away. Passing the event check in as a std::function keeps platform from depending on the app's event table. It also lets --open be rejected in the same pass and with the same usage message as any other bad option. When no check is given, the default is empty and any event is accepted. The score-server value goes through httpUrlProblem, so it has to be a whole http(s) address, and the reason for a rejection is appended to the message.

Limits need care. --frames takes 0 to kMostFrames (1000000000) as a long. --scale accepts 1 up to that same bound, as before, and is clamped to kMostScale (16) after parsing. A capture frame comes from wholeNumber between 1 and kMostFrames, which adds the missing upper limit. A missing colon, a bad number, or nothing after the colon all give the same "expected FRAME:FILE.png" message, which now states the frame range. --capture is declared Repeated because several captures are normal. Every other option should be rejected if it appears twice, but I still need to check that this is the reader's default. The clamp on scale also runs when parsing fails, which is harmless because the caller exits anyway.

main in the app becomes simpler. It declares an Options and returns *end if parseCommandLine asks it to, passing std::cout, std::cerr and openEventProblem. The separate help branch and the separate open-event check go away, and the bundle default and score-server setup stay after parsing. The service's main changes in the same way for the new parse signature. Any other callers of the old parseCommandLine or usage() still need a look.

The tests should build argv from strings and capture both streams. The full set of options should parse with no status and fill every field, including --audio-levels and --record-layout. Each bad input should give 2 with a reason and the usage on the error stream. That includes a missing value, a non-number, scale 0, a capture with no colon, a non-numeric frame or an empty path, an unknown option, an ftp score server, a repeated non-capture option, an empty value, and --open nope. --help and -h should give 0 with the usage on the output stream and nothing on the error stream, and a scale above 16 should come back as 16.